When the helper thread that checksums in the background cannot be started, CreateHelperThread ignores the failure and returns the helper as if it were running. The worker then depends on a thread that never runs. A failed start should mean there is no helper, so the worker checksums in line instead.

Right now CreateHelperThread creates the thread suspended, copies the creator's priority to it and calls ResumeThread. It never looks at the result. If ResumeThread returns (DWORD)-1, the caller gets a helper whose thread never started, and any hand-off to it probably waits forever. I'll check that return value. On failure I return nullptr, which the caller already treats as "no helper". The worker then checksums in line.

The thread still exists, though, suspended, and its start routine would use the helper's memory if it ever ran. So before freeing, I end it with TerminateThread and wait for it with WaitForSingleObject, INFINITE. I call FreeHelper only if both succeed. If termination or the wait fails, I still close the handle but leak the helper, so a thread that somehow runs later can never touch freed memory. Terminating is acceptable here because the thread has not run any code of its own and holds nothing.

A test should inject a ResumeThread failure and check three things: nullptr comes back, the checksum is still right, and nothing hangs. The callers' handling of nullptr still needs a look.